Closing the window does not always end in something a person can see. Depending on what happened before the close (a save still running, a failed save, a sheet or the folded project list opened and shut, the editor swapped out during a wait, device projects still uploading into the account, or a termination signal instead of the window manager), the close can be swallowed silently, leave the window stuck, or cut an upload short. Every close should end visibly: the window goes, the unsaved-edits question appears with keyboard focus on its safe button, or a wait for the running save or upload appears and the window closes once that work ends.

The close logic in UnsavedEditsGuard has several paths that end silently. requestClose answers true whenever m_closeApproved is set and never clears it, so one approval lets every later close through. A close asked for again while the guard waits returns false without showing anything. setEditor voids any pending wait or held end, so a close waiting on a save is dropped when the project on screen goes. A close asked for while migrated device projects are still uploading is not held at all, and the upload can be cut short, leaving the device holding a copy of a project the account already got. The guard is getting a fix for these, and the migration offer is getting a migrating state the guard can wait on. In this test file I want coverage that proves the result from the person's side.

I'm writing it as a window-level test, closeEndsInSight, not only as guard unit checks. The guard's own test can confirm states such as isAsking or the approval being used once, but it cannot tell whether a dialog is actually opened, whether its safeButton holds active focus, or whether FocusCheck::problem finds nothing wrong. The helper closeAndLook sends a close through QWindowSystemInterface::handleCloseEvent, or runs a given close action, and polls for up to 2000 ms. It sorts what it sees into "exit", "question" (unsavedEditsDialog), or a closeWaitDialog. That dialog's title, "Идёт сохранение", marks a save wait; any other title counts as an upload wait.

The routes are a held save, a completed save, a failed save (PATCH answered with 500), the payments sheet opened and closed with Escape, the list folded at minimum size and shown and hidden again, and the editor replaced while the close waits. Each one runs at 1280x800 and at minimumWindowSize, because layouts and focus differ between them. Single rows cover a question dismissed with Escape followed by a second close, a wait dismissed followed by a second close, guest saves held by a StoreWriteLock on the persistence file, and an upload ended by a signal. For the signal row I construct EndSignals on the window and raise SIGTERM, so the end signal has to reach the same close path.

For the held-upload route I add two device projects. The first POST to projects is held. The first answer the backend gives to such a POST sets an override, so the second POST gets a 500. After the close the window must still be visible. Once I release the held request, the window must go, exactly one project must remain on the device, and there must be two POST requests. Since I count requests, I call m_account.backend.clearRequests() before open, so requests recorded earlier do not inflate the count. The other migration setups in this file get the same call, probably so they start from the same clean backend state.

The editor-replaced route exercises the change to replaceEditor. A close waiting on a save must go on with what is left: after vm->selectProject({}) the guard's editor becomes null and the window should close before the held PATCH is released. For plain save waits, the window must close once the backend is released or the store lock is dropped, and the editor, if it still exists, must report "saved". The timeout there is longer, 10000 ms, because the guest save waits on the store lock.

After a question the test presses Escape and checks that the window is still up, so dismissing the question does not close anyway. Before each edit the editor gets time to settle, and the client field is clicked only once it stands still, up to three tries. After a resize the head moves, and a click on a moving field could miss.